A right click on an image thumbnail picks the sample image by building a name from the item's number plus ".jpg". That name does not match the dataset's items, whose files here are .png. The click should select the sample by the item's actual name, whatever its extension.

Today ImageDisplay::mouseUp turns the hit item id into a string and appends ".jpg" before passing it to selectSampleImage. The comment says the control frame finds its sample by the number before the first ".". So the name handed over only happens to work for the part before the extension, and the combo then shows a made-up "N.jpg" that is not really the item's name. I want the display to ask the data manager's reader for itemName(id) and pass that. The click must also do nothing when there is no data manager or no reader, and not just when the id is negative or links is absent.

The control frame tests drive selectSampleImage directly with "4.jpg" and "0.jpg". They should now use the real item names of the sample images, "4.png" and "0.png". That keeps the asserts aligned with what a click sends: the combo text equals the item name, sampleImage() and secondItem() are 4, and the selection within the threshold stays the same. Whether the frame's lookup needs changing to match full names probably still needs a look.